At quit, the library's store is destroyed only as part of the application's own destruction, after the window. By then the application is no longer whole, yet the store still has to end work it started on the GUI thread. It also has to release tasks waiting on a share that never answered, which can happen at any point during a start. The store should end after the window, whose views use it, but before the application starts coming down, so quitting stays prompt and orderly.

Today the program's end runs `endWindow()`, which stops `instance` taking launches, stores the geometry, hides and drops the window and finishes the `BackgroundReleaser`. Then it leaves the rest to the application's destruction. The store is parented to the application, so it goes as one of its children, when the application is already partly torn down. That is the wrong moment. The store ends on the GUI thread what it started there, and that needs the application. A look at a share that never answered must also let waiting tasks go, leaving the look itself to the process's end. I could keep relying on parenting and try to order the children, but that is fragile. I prefer an explicit step, `endLibrary(LibraryStore&)`, beside `endWindow()`, that deletes the store right after the window. Deleting a parented QObject detaches it from its parent, so the application will not delete it a second time.

`runProgram` and the quit benchmark both need the call, and the benchmark's comment should list it. The comment on `endWindow` no longer describes the catalog's closing; the new comment covers that. The catalog still runs every queued write. A write still waiting for another copy of the program to let go ends that wait first, a few seconds at most. A test should probably start the program, find its shown window, quit it with a Control key, and check that the process ends promptly, including mid-start.